Opening an imported package through ZipReader, from a file or from bytes in memory, does not take the member-count limit into account until the ZIP library has already read the whole central directory. An archive whose end record declares an enormous number of entries, such as a ZIP64 record claiming a billion, can make that first read cost a great deal of memory before the limit ever applies. A declared count above `maxMembers` should be refused first, with the usual "ZIP の中のファイルが多すぎます" message. Archives within the limit should open as they do now.

Right now both `openFile` and `openBytes` pass the archive to libzip (`zip_fdopen`, or a buffer source) and only then reach `checkOpened`, where the limits apply. libzip reads the central directory as part of opening, so `maxMembers` is only checked after libzip has already allocated for every declared entry. A hostile package pays that cost in full before it is turned away.

My plan is to read the end-of-central-directory record myself before libzip opens anything. That record sits in the archive's tail, behind a comment of at most 0xFFFF bytes. In the ZIP64 case its locator and the ZIP64 end record come just before it. So I search backward through that window for the "PK\x05\x06" signature and read the 16-bit count. When the count is 0xFFFF, I check for the locator right before the record and read the 64-bit count from the ZIP64 record right before the locator. If the count is above `maxMembers`, I fail with the same "too many files" message. When no record can be read, I return -1 and leave the decision to the check that already runs after opening. I also clamp the ZIP64 value so a huge unsigned count does not turn negative when converted to `qint64`. For files I `pread` only the tail rather than the whole file. For bytes I take a view of the last part of the buffer.

I considered lowering libzip's cost through its own options, but nothing there limits the directory read. Rejecting based on the declared count is cheap and catches the problem before any allocation. The existing post-open check stays as a fallback for records this scan cannot parse.

Edge cases to handle: files shorter than the search window, where the tail is the whole file; a comment-sized block of bytes in front of the end record; a ZIP64 marker of 0xFFFF with no valid locator, which returns -1 rather than refusing; and a failed `pread`, which needs to close the fd and report the errno text.

The tests need to cover both entry points on the same inputs. I'll write the archive to a temporary file so `openFile` and `openBytes` can each be checked. The cases are: a real three-member archive is accepted at a limit of 3 and refused at 2; a bare end record declaring 65534 members is refused; a ZIP64 record claiming a billion members is refused; and an end record preceded by 70000 filler bytes is still found and refused. Every refusal must carry the "ZIP の中のファイルが多すぎます" message. The bare-record cases are only refused correctly if the check runs before libzip parses them, so they pin the ordering down. A small helper will build the end records, with the ZIP64 form optional.